The plate-anchor index keeps no record of when a layer's keys change. That rules out caching anything derived from a layer's keys, such as the runs of consecutive keys per row, which would save repeated work during plate placement. The index needs to learn when a walk over a layer has actually dropped keys, so that such data can be reused while a layer stays the same.

Right now forEachPlateAnchor passes the layer from plateAnchors(run).layer(...) straight into forEachHeldKey. The walk may prune keys in place, for example the ones covered by a placement during the visit, and nobody hears about it. The index header now carries per-layer generations and a Runs cache (row and next run lengths) that is rebuilt when a layer's generation moves. So every place that mutates a layer's keys has to bump that generation through touch(grid, my), or runs() will hand back stale lengths.

The comment in the code holds that the walk only drops entries. That makes comparing the vector's size before and after enough: the same length means the same keys. I prefer this to touching on every walk, which would throw the cache away for no reason, and to adding a callback inside forEachHeldKey. The guarantee rests on forEachHeldKey never reordering or replacing keys, and I still need to check that. It is also worth checking whether anything else edits layer vectors directly, since reset() already covers a full rebuild. A test should run a walk that removes keys and then confirm runs() is rebuilt, and confirm that a walk removing nothing leaves the generation unchanged.